The code/name table editor saves over other people's work without warning. If two operators load the same code and one changes or deletes it, the other's later save still deletes the row or overwrites its name, matching on the code alone. The only refusal comes when the code has vanished entirely. I want a delete or rename to apply only if the row still holds the name it had when it was loaded. Otherwise nothing should be saved, and the operator should be told the code was changed by someone else and must be reopened. This should work like the user, master-record and candidate screens, which are getting the same guard.

Today `CodeNameStore::writeRow` deletes with `delete from <table> where upper(trim(code)) = ?` and renames with an update keyed the same way. The only key parameter is the stored code. When zero rows are affected, it assumes the code is gone and says "is no longer in the table; nothing was deleted" or "it was not changed". So a row another operator renamed in the meantime is silently deleted or overwritten, because the key still matches. The cause is that the edit buffer's row carries what was loaded (`row.storedName`), but the statements never compare against it.

My fix adds the loaded name to the where clause of both statements, as a shared suffix: code match plus `coalesce(name, '') = ?`. The name column can be null, and a null never equals anything, so I coalesce it on the database side. I also map a null `storedName` to an empty string on the bound side so both sides agree. I considered reading the row first and comparing it in C++. The user and master stores do a separate read to tell a removed row from a changed one. Here, one conditional statement does both check and write in a single step, and it leaves no window between check and write.

A count of zero is now ambiguous: the row is either gone or changed. For that case I write a small helper, `changedOrGone`. It reuses `codeExists` on the table's own code column to tell the two apart, and it passes any database error through `dbError`. A missing code keeps the old wording, with the "nothing was deleted" or "it was not changed" tail supplied by the caller. A code that still exists gets "was changed by another operator since it was loaded: nothing was saved. Open it again." The code is matched with `upper(trim())` and compared to the stored form, as it was before. A trailing-space difference in the name counts as a change, which is acceptable. The insert path for added rows keeps its own duplicate handling, and the in-use check against `convo` still runs before a delete.

Tests should load a row, change its name behind the store's back, then attempt both a rename and a delete. Both must leave the table untouched and return the "changed by another operator" text. Deleting the row behind the store's back must still give "no longer in the table". A row whose name is stored as null must still update and delete normally, which checks the coalesce pairing. An unchanged row must save as before.